Some lines in the fuzzing helper run past the project's line-length limit. These are the memory-source creation in bind_volume, and the volume-size lookup and the final bound check in recover_some. They fail the formatter's check and read worse than the rest of the codebase. They should be rewrapped to the project style without any change in behaviour. That keeps formatting checks clean across the whole tree.

Three statements in this header are too long for the project's formatting width. The first is the std::make_shared of volume::MemorySource from a vector copy of data. The second is the ternary that reads volume_bytes from volume::source_for('c'). The third is the one-line if that calls std::abort when stored exceeds n times sixteen volume sizes plus one mebibyte. The other files being touched at the same time get the same treatment: long loops and calls are split, include order is sorted, and paired statements on one line are separated. So this looks like a tree-wide pass to bring everything in line with the formatter rather than a fix to logic.

I'm only moving line breaks. I break after the equals sign for the two declarations and put the abort on its own indented line under the if. I keep the if braceless, as the formatter would leave it, rather than adding braces, which would be a style change beyond wrapping. The expressions, operands and the abort condition stay exactly the same. Nothing else needs to change. The existing fuzz target and the tests are what should confirm it: behaviour is identical and the formatter check now passes on this file.